The history window can only chart and summarise the fields a transmitter's family declares. It cannot show the receiver's signal level (S level) of each stored reading, though every reading may carry one, and that is what one wants when checking reception over time. When the signal level is charted beside a temperature, it needs its own value axis rather than sharing the °C scale. Separately, the transmitter list is filled once, so a transmitter first heard while the window is open cannot be picked until the window is reopened.

At present the field list in the history window holds only the numeric fields of the selected transmitter's family. In the test, picking a reading's fields yields "Temperature 1 (°C)" and "Temperature 2 (°C)" and nothing else. The chart uses a single vertical axis, and the draw code keeps just one optional y range when the user has zoomed or panned. The transmitter combo box is an ordinary QComboBox, filled by loadTransmitters and not read again while the window stays open. The stored readings do carry sLevel. The chart loader, the per-interval statistics and the readings report simply never look at it.

The field list will offer the S level whenever a transmitter is selected, labelled from kSLevelField, and loadChart will take values from r.sLevel when that name is asked for. Each chosen field's unit decides which axis it goes on. Fields sharing a unit share one axis; a field of another unit gets its own axis on the right. That makes the zoom state per axis, a vector of ranges rather than one. The report side must accept the S level name as a field even though fieldNames does not list it, and intervalsReport has to fold the level into its stats. The transmitter list is the simpler part: a small QComboBox subclass that runs loadTransmitters(address()) in showPopup keeps the current selection and picks up new addresses. Polling on a timer or reacting to store updates is the alternative, but that would reshuffle the box under the user.

Some edge cases matter. A reading without an S level must add nothing to the stats. The level has no unit, so its axis title falls back to the label "Signal level". Reloading the list must not move the current selection off 1234.

The test helper will give each reading sLevel = m % 16. The test should check the extra list entry and a single vertical axis for two temperatures. With temperature_1_C and s_level chosen, it should check two axes: °C on the left and "Signal level" on the right. The level's stats should be min 0, max 15 and a count equal to the number of readings, read from the last of the four figures. Finally, storing a reading from address 1400 should leave the combo at 2 entries until showPopup runs, then 3, with address() still 1234.